In IndexedWorld, the two Float3-based addCubeZone overloads write their non-negative size check with spaces after the commas in the zero vector. The request is to tighten this to the compact Float3(0.f,0.f,0.f) form, so the checks read the same way. Behaviour must not change.

Both addCubeZone(const Float3& center, const Float3& parSize, int type) and addCubeZone_ open with FATAL_CHECK(parSize >= Float3(0.f, 0.f, 0.f)). After that, addCubeZone works out lo and hi as center ∓ parSize / 2.f and maps them to table region indices. addCubeZone_ hands a CubeZone straight to addElement. The only change wanted is the spacing inside the Float3 constructor call. The arguments, the >= comparison and the FATAL_CHECK wrapper stay exactly as they are, so the guard still rejects the same sizes.

I am only touching these two occurrences, not rewriting the check as a helper or constant. A helper would change more code than the request asks for. The Int3 overload and any other Float3(0.f, 0.f, 0.f) literals elsewhere in the file probably deserve a look for the same spacing, but I am not assuming what they contain. Because nothing semantic changes, no new test is needed. The existing tests that add cube zones should still pass, including any that expect a negative parSize to trip the fatal check.